Exports today always truncate the mix to 16 bits with no dither, so quiet fades and reverb tails come out as gritty distortion rather than a steady hiss. Users want an optional TPDF dither step for WAV, MP3 and raw exports, available from the CLI render command, the export dialog and the settings. The encode benchmark should also measure what the dithered path costs.

BM_Encode currently covers three formats: argument 0 is WAV, 1 is MP3 through lame at 256 kbit/s with -h, and 2 is raw PCM. It picks the output name from a three-entry Names array and registers each argument with a separate Arg call. The encoder node is getting a Dither member. When it is on, the encoder pulls the input's float sound and quantizes it to 16 bits through a TPDF quantizer, where a uniform generator runs for every sample. When it is off, the input's own 16-bit sound is written as it is. That makes dithering a separate code path with its own per-sample work, so the benchmark should measure it next to the plain path. Checking that the output is correct belongs in unit tests, not here.

I'll add argument 3, which is raw PCM with dither. I'm choosing raw because it keeps container and codec work out of the numbers, so the difference from argument 2 is only the cost of the float pull and the quantizer. Names gets a fourth "out.raw" entry. I set Encoder.Dither from State.range(0) == 3 before the timed loop, which leaves arguments 0 through 2 unchanged. Four arguments in a row is easier to read as DenseRange(0, 3) than as four Arg calls. The comment above the function needs to describe the new argument. The xRealTime counter still assumes 10 s of audio per iteration, and that holds for the new argument too.